The test builder for EMF files always writes a header whose bounds cover the whole picture, from the origin to width and height minus one. I can't write a test for files whose drawing lies somewhere else, like a diagram tool's file drawn at negative y while its frame sits at the origin. Tests need a way to state where the drawing really is.

The Emf helper's bytes() writes the header's device-pixel bounds as the fixed rectangle 0, 0, m_width - 1, m_height - 1. The frame in hundredths of a millimetre comes from the same width and height. I want a test in which the drawing lies at y from -100 to -1 while the frame stays at the origin, and the player should move the picture to the bounds. To build that file, the bounds have to be settable on their own, apart from the frame. I'm adding a chainable bounds(left, top, right, bottom) setter that stores four inclusive coordinates and a flag. When the flag is unset, bytes() falls back to the old rectangle, so every existing test keeps the same header. I'm using std::array rather than an initializer_list so the stored value and the default share one type, which needs the <array> include.

The values go through put32 after a cast to std::uint32_t, so negative coordinates such as -100 come out as two's-complement words, which is what the header needs. The new test should check that a red rectangle drawn from y -100 to -50 shows up in the top-left of the image, and that the bottom-right stays transparent.